The offscreen UI tests have grown past what they need to prove, and some checks duplicate each other or pin fine details. For the month page, the test that drives the day entry (typing a day, opening it, refusing an impossible day) should go, and the file's opening comment should stop claiming that coverage. The remaining month page tests should still cover tabs and sizes, moving by keys, buttons and typed months, opening a day by clicking its line with the edit saved to the file, and the unreadable anniversary file.

Today the month page test class has a case, theDayEntryOpensATypedDayAndRefusesOthers. It replaces monthView()->editDay with a lambda that records the day and returns nothing. It presses Ctrl+L on the grid, types "24" into the status bar's dayEntry and presses Return. It then expects the hook to be called with EncodeJuliusDay(2026, 12, 24) and the entry to be hidden. Next it presses Ctrl+Down, types "32", and expects a dialog answered Ok with "[ 32 ]日は、日付に出来ません。". The file's header comment lists "by the day entry" as one of the ways a day is opened.

I am trimming this alongside similar cuts in the other UI and model tests. I am dropping the whole case rather than only its refusal half, because a partial case would leave a half-used dialog expectation and a hook stub that proves little on its own. The header comment has to change in the same step so it matches what the file covers: opening a day by clicking its line, with the edit landing in the file.

The click-to-open case just before it stays as it is. It still checks that the written Ca202612.myc ends with " 3,3,,new line,clRed,,,,," and that fmDayLeft or fmDayTop is non-zero, so opening a day and writing it back stay pinned. Afterwards I need to look at whether the QLineEdit, DialogAnswer or EncodeJuliusDay uses left in this file still justify their includes and usings. I also need to check whether the day entry's parsing and refusal message are tested anywhere else, since this case may have been their only cover.